Run folders that a stub or player leaves behind without a marker, because it was killed before it could claim or remove the folder, are never cleaned up. The next sweep only removes folders whose marker nobody holds and skips unmarked ones for good. A kit's copy can be up to a hundred megabytes, so these folders pile up in the shared temporary folder until the system clears it. They should be reclaimed once they are clearly abandoned. The person must still have time to take files they were given, and nothing in use may be touched.

Today SweepStaleRunFolders removes only the folders of this user whose marker can be locked. That covers a player that was killed and programs that have since ended. A folder without any marker is treated as a stub still extracting or a player starting, so it is left alone forever. An unmarked folder can also be one whose owner died early, and nothing ever frees it. I don't want to remove a young one, and age alone is not enough either. A package without the player leaves extracted files for the person to take, and a process of another user, such as root, may be working in the folder without my being able to see it. So I add kAbandonedAfter, one day, to the header. That leaves the person a working day and still frees the space long before a reboot would. An unmarked folder is removed only once it has been unchanged for that long and no process of this user works in it.

In the implementation, IsAbandoned requires that the marker be absent with ENOENT, since any other error means leave the folder alone. It then checks the mtime age and a use check. RemoveContents deletes the marker last, so a removal that is cut short leaves a marked folder that the next sweep takes at once. RemoveRunFolder refuses when a different file system is mounted in the folder's place. Tests should cover three cases. A fresh unmarked folder stays. An old unmarked folder with a process working in it stays. An old unused one goes.